The messages shown when a pilot roster import is refused or cut short are hard-coded in English. They cover a bad line's fault, how many more lines also fail, the note that the pilot list was not changed, and the note that lines were left out because the list is full. Unlike other parts of the program, they cannot be translated. Users running the program in another language get these messages in English. They should be able to translate them like the rest of the interface, and plural counts such as "N more lines" need to follow each language's own plural rules.

Today every user-facing string in the roster file code is built from QStringLiteral. That includes FaultText for each RosterLineFault, the " 1 more line" and " %1 more lines cannot be imported either." sentences in MoreBadLinesText, the refusal messages in RefusedRosterFileMessage, and the "1 line was" or "%1 lines were" fragment with its sentence in LeftOutLinesMessage. Qt's translation tools never extract these literals, so a translator has nothing to work with. The status writer, the draw failure messages and the text export are being moved to QCoreApplication::translate in the same effort, so this file should follow the same pattern.

I'll use QCoreApplication::translate with a fixed context, "RosterFile", instead of tr(). These are free functions in an anonymous namespace and at namespace scope, with no QObject to hang tr() on, and the other files use named contexts the same way. Each message keeps its wording so existing behaviour in English does not change. Placeholders stay as %1 to %4 and are filled with arg() as now, so translators can reorder path, line number, quoted line and fault.

Plural counts need care. For "more lines cannot be imported" and "lines were", I'll pass the count as the n argument and write %n in the source text, so a translation file can give its language's plural forms. The singular branch stays separate, with "1 more line" and "1 line was" as their own source strings. That keeps English correct without needing an English .qm file for numerus forms. It also matches how the draw failure code splits "%n pilot" from "%n pilots". In the singular strings I write the digit 1 literally, because the count is known there.

Leading spaces are a trap. The current strings begin with a space, " The pilot list was not changed." and " 1 more line...", so the sentences can be joined with plain concatenation. A translator could easily drop or mishandle a leading space, so I'll move it out of the source text and prepend u' ' in code. The joined message then comes out exactly as before. The empty return for more == 0 and the early empty return when there is no firstBadLine stay as they are. Multi-line literals must be split only by adjacent-literal concatenation inside the translate call, so lupdate sees one source string.

FaultText's ChannelOutOfRange case keeps chained .arg(kLowestChannel).arg(kHighestChannel) on the translated text. The default fallthrough after RosterLineFault::None is untouched. The file needs an include of QCoreApplication. The project's translation sources may need regenerating so the new "RosterFile" context appears in the .ts files. That still needs a look, as does whether the build's lupdate scan covers this file.

Tests should pin down that, without any translator installed, every message is byte-for-byte identical to today's. That means the refused-file message for non-text input, a bad-line message with zero, one and several extra bad lines, each fault wording, and the left-out message for one line and for several. In particular, they should check the spacing between sentences and that the count appears in the plural forms.